Several C++ files in the order flow and its tests are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped coupon answer call, a cases table that packs several entries onto one line, an EXPECT whose streamed message is wrapped when it would fit on one line, a stray blank line before a namespace closes, and an over-padded trailing comment. Running the formatter on these files should be a no-op, so future changes show only real edits.

In the OrderDraft test, the takeCouponAnswer call breaks the QJsonObject across two lines aligned under its opening brace. The wallet test's cases table packs four entries onto one line and leaves the fifth alone. The pay_from_wallet expectation splits the `<< c.balance` message onto its own line even though the whole statement fits. Other files have the same kind of drift: an over-long EXPECT line in the customer orders test, a hand-wrapped insert of coupon_lines in OrderDraft::complete, an extra blank line before the submitstepstest namespace closes, and extra spaces before the comment on m_kol. These look like hand edits that never went through the formatter. Nothing here is about behaviour.

I would reformat these files with the project's formatter rather than re-wrap them by hand, so the layout matches what the formatter produces and stops drifting. The formatter puts each cases entry on its own line, breaks the takeCouponAnswer argument right after the open paren, joins the wallet expectation onto one line, and moves the streamed message in the customer orders test onto a continuation line. Every token, literal and expected value must stay the same, including "nowruz", the balances and parts, and the "895,200 تومان" string. I'll check afterwards that only whitespace and line breaks moved, and the existing tests should still pass with no test changes needed.